Playing back a recording from the Playback list always starts the game selected in the list, not the game the recording was made of. If the user has moved to another row, the playback runs against the wrong machine and is useless. Each entry in the list also shows only the file name, so the user cannot tell which game a recording belongs to or when it was made. Playback should start the game the recording names, while a home hack whose parent made it keeps working. Each entry should show the game and the date. It should also be possible to delete a recording from the list.

Right now FillPlaybackList fills PlaybackCombo with each listing name minus its last four characters. LaunchGame's Playback branch passes the combo's current text, plus the listing name at the same index, to playbackSwitches. The game and list type always come from m_host: the selected row. A recording made of pong and played back while smashtv is selected therefore asks MAME to play a pong input file on smashtv. The listing can now give back a Recording, with its file name, the machine named in the header (when the header can be read) and the modified time. I'll use that instead of the bare name.

Once the entry text carries the game name and a date, the combo text can no longer serve as the recording's name. So I store the file name as each item's data. namesArePassable and the playback switches then take the name from the data or from the Recording, each through one withoutExtension helper. recordingsChanged has to keep the choice by findData instead of findText, because the text changes whenever descriptions change.

For the game, LaunchGame fetches chosenRecording when the input is Playback. If the recording names a machine, takeRecordedGame replaces the selected game with a SelectedGame for that machine and switches the list type to FullList. The exception is a selected row that already runs that machine. For a home hack the row runs its cloneof parent's machine, which is what the recording names, so in that case the hack row, and probably its directory, must be kept. A recording whose header cannot be read has no machine, so the selected game is used, as before. namesArePassable then runs on the replaced game. A header naming something like "-video" is refused there with the usual message rather than being passed on.

The entry text joins the name, the game's description and the locale's short date with an em dash. For the description the host needs a new gameDescription callback, which the main form binds to the game list. When the list does not hold the machine the short name is shown instead. Descriptions depend on the list loaded, so I add gameListChanged, wired to the model reset, which rewrites the item texts in place and leaves the selection alone. I bound its loop by the smaller of the combo's count and the listing's count.

For deletion, a context menu on the combo holds "Delete recording...". It is disabled when nothing is chosen. It asks Yes/No, removes the file through m_platform.files, and reports any error. Then it calls recordingsChanged so the list reflects the change at once rather than waiting for the watcher. I set the combo's context menu policy to custom. The header switches from forward-declaring RecordingsListing to including it, because Recording is used by value.

Tests should pin down several things. The entry texts need checking, with descriptions, short names for unknown machines and dates, and entry order as the listing gives it. Playback of several entries with one row selected should start each recorded machine, and should use the selected game when the header is unreadable. A bad machine name must be refused. A home hack must keep its parent's recording. Finally, deleting through the menu should remove the file and the entry.